Several files lowercase ASCII text with their own loops and include the shared ASCII text header in odd spots. In the GTK web view, includes are out of order, one header goes unused, and the JavaScript answer path duplicates a null check. This should be consistent and simple.

In the GTK web view, the shared AsciiText header sits alone above the GTK and WebKit includes instead of with the other platform headers. It also still pulls in cctype, which the file probably no longer needs once case handling goes through the shared helpers. I will check that nothing here calls a cctype function before dropping it. In the evaluate-JavaScript completion, the answer is built as value ? answerText(value) : "". That leaves two places deciding what a missing result means.

I want answerText to own that decision, so the callback calls it directly. This only holds if answerText returns an empty string for a null JSCValue, so I have to confirm that it does, or make it do so, before removing the guard. The unref and error handling after it stay as they are. A test should pin down that a failed or empty evaluation still gives an empty answer rather than crashing.